The render queue re-sorts every part by (group, key) each frame with a general comparison sort, and that is a cost worth cutting. I want a faster sort whose result matches what the comparison sort gives. Today no test states that order directly. I want one that checks the queue's order against a plain comparison sort over the same groups and keys. It should cover groups of both signs and the int extremes, keys that are zeros of either sign, ties, infinities, and tiny and huge values. It should also confirm that every part comes back exactly once.

Right now RenderQueue::Sort calls UpdateSortKey on each part. It copies the part's group, key and pointer into m_SortEntries, runs std::sort with a lambda that orders by group and then by key, and writes the pointers back into m_Parts. I am replacing that with a least-significant-byte-first radix sort. It works on one 64-bit number per part: the group with its sign bit flipped sits in the high half, and the float key's bits sit in the low half, turned so that unsigned order is float order. Bytes that every key shares are skipped. The existing test only checks sort keys and buffer groups. Nothing yet ties the new order to the old one, and that is what this test is for.

The packing is where mistakes hide, so the test has to reach the edges of both halves. For groups, I want kOpaqueGroup and its neighbours, kTransparentGroup, a negative value, zero, and std::numeric_limits<int>::min() and max(). These catch a missing or wrong sign flip. For keys, negative floats must come out in reverse bit order, so I include both signs of small, huge and infinite values. Zero and negative zero are the subtle case. The comparison sort treats them as equal, but the packed form puts -0 before +0. Because of that I compare keys with == instead of bitwise, so either order of a 0/-0 pair passes. NaN has no consistent comparison order, so it stays out of the test.

Ties are a second question. The radix sort is stable and std::sort is not. Parts with equal (group, key) can therefore land in a different order than before. The old comment's claim about ties applied to std::sort against itself, not to a different algorithm. So the test compares the sequence of (group, key) values, not part identities. It then checks separately, by sorting the pointers and looking for adjacent duplicates, that each part appears exactly once.

To control the keys, I need a part type whose UpdateSortKey does nothing and whose group and key are set in its constructor. I also need an object that hands out a vector of such parts through GetPartCount and GetPart. I should check that m_nSortGroup and m_fSortKey can be set from a derived class and read through a base pointer from the test, and that GetParts can be copied into a vector. I think both are true, but I need to confirm them. The fixed seed keeps the random mix reproducible. About three quarters of the keys are spread values and the rest are drawn from the special list.

The sizes matter too. An empty queue must not touch pFrom[0], which the count > 0 guard in the digit loop protects. A single part exercises the case where every byte is shared and all passes are skipped. Seventeen parts mix skipped and active digits. A few thousand parts run the full scatter, including swaps between m_SortEntries and m_SortScratch, so the final read comes from whichever buffer holds the result. The test includes <algorithm> for std::sort and std::adjacent_find.